When the test binary runs in shards, as the sanitizer build does, the tests that start the binary again to run a single test of their own pass the sharding settings on to the child. The child may then run nothing. Those tests should behave the same whether or not the run is sharded.

The test main sets a few environment variables: a headless QPA platform unless the caller picked one, and a dead D-Bus session address. It then builds the QApplication and hands over to googletest. Some tests start this same program again, probably filtered down to one test. The child inherits the whole environment, including GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX. It then applies the parent's shard to its own filtered list, and the one test it was asked for can fall outside that shard. Unsetting the variables at the top of main would be too early, because googletest reads them during InitGoogleTest or RUN_ALL_TESTS to pick this process's shard.

A global test Environment whose SetUp runs before the first test is late enough: the shard is already chosen, and every later child starts unsharded. This keeps the fix in one place instead of spreading it across each spawning test. I use unsetenv, so this is POSIX-only. The environment is registered after InitGoogleTest. A good test runs the suite sharded and checks that a re-spawning test still finds and runs its target test.